A tray menu row whose title contains a tab is shown wrongly. Qt takes the tab as the start of the shortcut column, so the text after it lands in a separate, right-aligned column instead of appearing as written. Titles should be shown as written, with a tab shown as a plain space, the same way a literal "&" already is. The tests should cover this.

Right now the helper `expectShows` checks that each action's text equals the row title with "&" doubled. That doubling exists so Qt does not take the "&" as a mnemonic marker. A tab is the second character Qt treats specially in action text, because it splits off the shortcut column. A title that arrives from the status file could probably carry one, and a tab should not change the layout. The tray item code probably needs to replace tabs with spaces when it sets the action text. I still need to check where the tray item builds that text, and check that the error text from `displayable` in the menu code does not already take care of this.

For the tests, I am extending the expectation in `expectShows` to also replace '\t' with ' ' after the "&" doubling. Every row then checks both rules. The in-place update test puts a tab into rows[0].title as "Tavix Link · Paused\tnow". That way, a title that changes in place is also rendered with a space instead of starting a shortcut column.